Two fuzz sources each keep their own hand-written list of the 18 headless button names, and one loop hard-codes 18 as its count. The lists can drift apart, so fuzz inputs would decode differently between files. We want one authoritative name list that both use.

This file has a local kNames array of button names. NameOf walks it and returns the name whose headless::ButtonBitByName result equals a given bit. The other fuzz source has its own kButtonNames array with the same 18 entries. Its StepFrom maps input byte bits to buttons by index into that array, with the loop bound fixed at 18. Nothing ties these three things together: the two arrays and the count. If a button is added to ButtonBitByName, or the order changes in one array, the two fuzz paths disagree without any warning.

I'll move the list into a shared header, fuzz/button_names.h, that exports kButtonNames. Here I drop kNames, include the header, and iterate kButtonNames. In the other file I drop its local copy and bound the loop with std::size(kButtonNames), which needs <iterator>. NameOf keeps returning nullptr for unknown bits. A test should check that every name in the shared list resolves through ButtonBitByName, and that NameOf round-trips each bit.